The mail page can only answer a message with Reply, and that reply goes only to the sender with no threading headers. Users want Reply to All and Forward. Reply to All should reach the sender and everyone else on the message but not the user themselves. Forward should carry the original text and attachments. All three should be reachable from the toolbar, the context menu and keyboard shortcuts. There are also several small annoyances. Clicking the already-selected row doesn't show it. An attachment needs a double-click to save. A screen reader announces the message count label without saying the number.

Right now MlBtnReplyClick builds ReplyValues from the SenderAddress and Subject columns only. It reads the stored message file just when quoteReply is set, using its own override cursor and load call. A reply therefore never carries the original's Message-ID or References, so it won't thread. Reply to All and Forward both need the parsed message: its To/Cc, its body and its attachments. I'll pull the file load into one helper, currentMessage, which returns an optional MessageView plus an error. Reply then always loads it for the id. If the file is gone, Reply still goes to the sender, and the error is shown only when quoting was wanted. Reply to All and Forward are different: without the message they can't do their job, so they show the error and stop.

For Reply to All, my own addresses must be dropped from the recipient list. The return address setting is one source. MailAccounts::ownAddresses over the database connection probably supplies the rest. ReplyDraft::allValuesFor does the merging, so the page only gathers inputs. The test mail lists ANN@example.org in Cc next to the sender ann@example.org, so case-insensitive de-duplication has to be pinned. Forward emits a new forwardRequested signal with the forward values, the forwarded lines and the attachments. That signal needs MessageView::Attachment in the header, so the forward declaration of MessageView becomes an include. Whoever receives the signal still needs a look to wire attachments into the composer. The test's "../all.zip" filename suggests that path handling matters there.

The toolbar gains two buttons, and setMessageButtons must enable them together with Reply. The context menu gets the three actions after a separator, with Ctrl+R, Ctrl+Shift+R and Ctrl+L. These use WidgetWithChildrenShortcut and are added to the page itself, so the keys work anywhere on the page but not elsewhere in the window. The actions also follow setMessageButtons. MlMenuPopup hides them and the separator in the big view, like the copy item.

For the list, currentRowChanged doesn't fire when the user clicks the row that is already current, which is the first row after a fetch or folder switch. Connecting clicked and activated to MlDBListViewClick as well fixes that. A repeat click just re-reads the same message, which seems acceptable. For attachments, itemActivated depends on the platform's single or double click setting. I'll use itemClicked, and catch Return, Enter and Space in eventFilter so the keyboard still works. That filter has to call MlListView2Click with currentItem, which may be null. I need to check that MlListView2Click tolerates that.

For accessibility, a label's accessible name hides its text, so the name "Number of e-mails" never says the count. A setCount helper sets both the text and a name that includes the number. Every place that writes m_count must use it: showCount, MlTreeViewChange, afterMove, BtnEmptyTrashClick, and the initial toolbar build.

The test should store a multipart message with Cc, a Message-ID and two attachments, then set the return address. Pressing Ctrl+Shift+R on the list must switch to the composer. The recipients should be sender, Bob and Carl, without me and without the duplicate Ann. The subject should be "Re:  Hello", inReplyTo should be the original id, and there should be no attachments. Clicking the Forward button must fill the editor with the forwarded header and body and carry the attachments over.